When the terminal starts from the autostart entry with "--quiet" and someone is watching its stream, it still writes a line for every captured picture: capture calls, diff results, frame fetches. Over a long session this floods the output and hides the lines that matter. A quiet terminal should keep its other lines, such as the periodic "SendTo:" line, and write nothing per picture.

Today, while a client is playing the stream, the terminal writes lines for each picture, including ones containing "XShmGetImage(", "diff: " and "GetFrame". The "--quiet" option that the autostart entry passes evidently does not stop these. I am not yet sure where each line is written. Capture, diffing and the frame source are probably separate places, so each needs a look, and all of them have to check the quiet setting. Silencing the whole output is not the answer: the "SendTo: 127.0.0.2" line is what shows the terminal is alive, and the test waits on it. So I only gate the per-picture messages and leave everything else alone.

The test has to prove that frames really flowed while the terminal was quiet, or it passes for the wrong reason. It starts a virtual X server at 1920x1080, a team dir pointing at 127.0.0.2, and the terminal with "--quiet". It waits for the first SendTo line, then runs a painter showing a clock and motion so the pictures keep changing. A raw RTSP client does setup and play, expects status 200, and receives at least 30 access units. Next it waits for one more SendTo line than it has counted so far, so output has had time to flush. Then it checks that stdout contains none of the three per-picture markers, quits through the tray, and expects exit code 0.